Search start-list parts are sized poorly. The part count is taken from the total bytes alone, and lists are grouped into parts by their first character, so when first characters are unevenly spread, some parts end up well over the intended size while others stay nearly empty. Readers then download far more than they need. Each part should stay within the target size, using as few parts as possible. The only exception is a single first character whose lists are larger than that on their own.

Today `SearchStartLists::Make` adds up `ListBytes` over every list and sets the part count to that total divided by `kPartBytes`, clamped to between 1 and `kMaxParts`. The division floors, so a total just under twice the target still gives one oversized part. More importantly, the count ignores how the lists group by first code point. The grouping I mean to check against is first code point modulo the count, and I still need to confirm that the code placing lists into parts uses exactly that rule. If a few first characters dominate, their parts swell far past the target.

My plan is to total the bytes per first code point first. A part must hold all of one first character's lists, so the limit becomes the larger of `kPartBytes` and the biggest per-character total. I then try counts from 1 upward and take the first one where no bucket, filled by `first % count`, exceeds that limit. If no count below `kMaxParts` fits, I fall back to `kMaxParts`. This search is cheap at this size, and it checks the bound rather than estimating it.

Fewer, fuller parts are the aim, so I am raising `kPartBytes` to 8192. Some part numbers can now be empty under the modulo. A reader asks for a part by its number, so every part file must still be written; I will say so in the comment. Empty input leaves no groups, so the count is 1. Tests should pin down several cases: a small total gives one part, a skewed spread yields no part over the limit, a lone large first character is allowed to exceed `kPartBytes`, and hitting the cap returns `kMaxParts`.